The BMP reading tests carry their own pixel conventions. The decoded result holds RGB values for colour images, darkness for gray and 1/0 for black-and-white. On top of that, each test file defines its own palette and its own value-conversion helper. As a result, comparing decoded images, against hand-worked expectations or against Pillow, takes per-kind translation code. Decoded pixels should read as plain 0xRRGGBB for every image kind, so tests can compare pixel vectors directly.

Right now the shared reading header documents CDecoded::pixels with three meanings: 0xRRGGBB for RGB, darkness for gray, and 1 for black with 0 for white. Every caller copes with this separately. The Pillow comparison has AsRgb switching on d.type. The RLE tests build an IndexPalette with entry i as (i, 2i, 3i), then map indices back through Shown and check row by row in ExpectIndices. The header also exports Rgb(const Rgbq&), which is probably another such converter. I'd rather have Describe do the conversion once, so pixels is always 0xRRGGBB and rows stay top first. The type field stays, so a test can still check the kind. Tests then compare whole vectors with EXPECT_EQ.

To make expected values trivial, I'll add a shared palette helper, BlueRamp(entries), whose entry i is (0, 0, i). Index i then decodes to the RGB value i, which lets the RLE cases list raw indices as the expected pixels. Rgb goes away. I'll also expose OpenImageFile, which returns the IImageFile, so tests can reach the file object and not only its page; that needs the ImageFileFormat include. DecodeFile stays, now documented as open, take page, decode. Describe's gray and black-and-white conversion still needs a look, especially 255 minus darkness and the mapping of 1 to black, since the Pillow differential depends on it. The RLE tests should pin down that palette indices decode to exactly their RGB values.